The pair walks keep testing pairs long after none of them can still enter the top list. When many pairs share a value, this wastes time. I want a cheap way to stop such a walk early. It must never cut off a pair that could still enter, even though the tie keys are compared as doubles.

Today `TopList` offers only `closedTo`. It answers true when the exact last item has hits and `compareTieKeys(parts, last.tie) > 0`, which is an exact question about one key. The new `walkPairs` probably wants to stop within a run of equal values. The pair table is sorted in that run by one-value first, then by the larger part over the smaller, computed in double. That order is not exactly the order `compareTieKeys` uses, so reusing `closedTo` there could stop too early. I am adding a stricter test instead. It returns false when there is no exact last item or it has no hits. A different `distinct` count decides on its own, and more distinct values means closed. Otherwise the ratio of `largest` to `smallest` must exceed the last item's ratio by a relative margin of 1 + 2^-48. That is wide enough to swallow rounding in both divisions.

The `NetworkSink` concept now requires this test, so every sink needs it. `ArmSink` forwards to its list without joining in its fixed key. That is still conservative, because any joined key can only be worse. Other sinks still need a look. Tests should pin down three things: an empty or hitless list never counts as closed, ratios within the margin are not closed, and ratios clearly beyond it are.